When the printer sends nothing at all within the answer time-out, callers get the same EKX400CommError as for any other link failure, such as a transfer cut off halfway. The only way to tell the two apart is by comparing message text. A printer in the quiet error mode refuses a command in exactly this way. Callers need to catch "no answer at all" as a distinct error type, while existing handlers of link failures keep working.

In CheckTransferResult, a Timeout end currently throws EKX400CommError in both cases. The message is kAnswerWaitExceeded when an answer was expected and result.data is empty, and kTransferTimeout otherwise. I am adding ENoAnswer, derived from EKX400CommError, and throwing it only in the empty-answer branch. The partial-answer case stays a plain EKX400CommError with kTransferTimeout. Because ENoAnswer is a subclass, every existing catch of EKX400CommError still catches it and keeps the same message. A flag on the exception or a separate result code would make callers inspect it after catching, so a subtype is the lighter option here. The test for a silent printer should now catch ENoAnswer specifically and still check for kAnswerWaitExceeded.

While working in ReceiveAnswer, I also want WithoutNuls to take its argument by value and receive r.data by move. It returns early when the answer is empty or has no NUL at either end, so the common case costs no copy. A leading or trailing NUL still goes through find_first_not_of and the trimming that follows. An answer made only of NULs still comes back empty.